When a song is printed or exported to PDF, the chord symbols, tempo and metronome marks and the signs written in words are drawn only as outlines. A viewer cannot search for them, select them or copy them, and pdftotext gets nothing from them. The file also has no document information, so viewers show no title and no producing program. I want a printed song to carry the words of those marks so that search and copy work. The file should also be titled by the song's name, or by the document's name when the song has none.

Today the page context turns every filled outline into glyphs of the shape fonts or into forms, and the only real text is what renderTextRun writes. So a chord like B♭7 leaves ink on the page and nothing readable behind it. The trailer holds only /Size and /Root, so there is no information dictionary. A caller that knows an outline reads as text will probably pass that text along with the fill, through a new virtual on GraphicsContext. The PDF side has to accept it. I'll override renderTextOfOutline in PdfPageContext to take the text and the outline's bounds.

I could reuse the embedded faces and draw the text in its real font, but it is never meant to be seen, and that would pull font programs into the file for nothing. Instead I'll show it in render mode 3 with simple Type1 fonts that have no program at all. Each code gets the same advance, kLayerAdvance thousandths of an em, and the font descriptor's box runs from the baseline to one em. A text matrix scaled to width divided by (advance × character count) horizontally and to the outline's height vertically, and placed at its bottom-left in the flipped page space, then makes the run cover the outline exactly. The matrix's scale entries get three decimals so that long runs don't drift. Characters get codes on demand, 256 to a font, in one document-wide map. Each font carries a ToUnicode CMap, so I'll generalise unicodeMap to take a plain vector of strings, and the embedded-face overload will forward to it.

The layer is collected in a buffer and written in finishPage as a single BT 3 Tr … ET block. It goes after endShapes and closeClipGroup, so it sits outside every clip and after all the ink. The last font set in the block has to be tracked across runs, starting from −1 on each page. Within a run, I'll close the hex string and issue a new Tf only when a character's code lives in a different font. Outlines with zero or NaN extent, or whose transformed bounds miss the page entirely, are skipped. That needs the page size, which the constructor has to keep.

Several other places need to change with it. The layer fonts take names from fontNames_, the same counter the shape fonts use, so their /T names can't clash. writeResources must list them, and its condition must also hold when only layer fonts exist. finish() writes the layer fonts after the shape fonts and before the resources. It writes the information object after the catalog and before the cross-reference table is built, so the object is counted in /Size, and the trailer gains /Info.

For the title, setTitle stores title.simplified(). Line breaks and runs of spaces collapse, and a title of only spaces becomes empty, in which case /Title is left out. Printable ASCII goes out as a literal string with parentheses and backslashes escaped. Anything else goes out as UTF-16BE hex behind FEFF, and characters beyond the BMP become surrogate pairs, which is correct. /Creator and /Producer always say Tovrin. Whoever prints probably has to call setTitle with the song's name or the document's name, and that caller still needs a look.

Tests should cover several things. The information dictionary should hold the escaped title for plain, non-ASCII, parenthesis-and-backslash, and whitespace cases, and pdfinfo should read the same title back. A scene with a chord outline carrying "B♭7" should yield that text through pdftotext. For a real song, the chords, tempo marks, Fine and mf should come out as text, and the title should be the song's name or else the file's name.